The settings-file tests write into one fixed directory under the system temp path. When two copies of the suite run at once, for example in parallel CI jobs or sharded runs, one copy's cleanup wipes the other's files and tests fail at random. Each run needs its own directory.

Today AFailedWriteLeavesTheFileThereAsItWas builds its directory as temp_directory_path() / "quintara-settings-test". It then calls remove_all on it and recreates it before writing studio.json. Because that name is the same for every process, two runs that overlap on one machine share the directory. Either run can remove_all the other's tree halfway through, and the test then fails in a way that has nothing to do with the code under test. The CLI settings fixture in the other test file uses "quintara-cli-settings" in the same way and has the same problem, so I'm fixing both together.

The smallest fix that keeps the remove_all-then-create flow is to add the process id to the directory name with ::getpid(), which needs <unistd.h>. That is POSIX-only, so a Windows build would need a look. I'm not using a random name because the pid is enough to keep concurrent processes apart, and it still gives the test a fixed place to clean up at its start. A leftover directory from a crashed run with a reused pid gets wiped by that same remove_all, so stale files cannot leak in. I also see no reason to change the test's assertions.